A paste that covers most of the island, such as a buffer tiled n×m times, is slow to record in the undo history. Every touched column is saved and compared one by one. Such large pastes should be recorded cheaply as whole layers. Undo and redo must still restore the island exactly, with correct block counts. A paste that leaves the island unchanged should not create a history step.

Today PasteBlock writes each tile, and the attached ColumnBackup saves every column it touches. TakeColumnRuns then compares those columns against the layer to build the undo step's runs. When the tiles cover most of the 2D layer, this per-column work is wasted. It is cheaper to hand the backup the whole cell array once, before any writes, and let the layer continue on a copy. So in PasteBlock I sum the area the tiles cover, clipped at kLayerSide. When that area is at least half the layer, I ask each layer the options select to keep itself whole: height for heights; gfx with river and river_param; fertility; terrain with terrain_param. A layer only does this if its backup exists and has saved no columns yet. Otherwise the existing column path stays in charge, so a partial backup is never mixed with a whole one.

The catch is a whole backup that turns out equal to the layer afterward. Nothing changed, so no runs should be produced. That is why TakeColumnRuns needs an early return when the backup is whole and its values equal the layer's cells. The test should pin down that a large tiled paste undoes and redoes exactly, and that a sample cell has the expected height. Block height and fertility counts must match a fresh recount. Pasting cleared cells from beyond the island over cleared cells must produce no step, and CanUndo must stay false.